When a zip archive is finished, its whole central directory is first built as one string in memory and only then written out. With many entries this costs memory in proportion to the archive's size. The directory should instead reach the output in bounded pieces, so memory stays flat however many entries there are.

Today BuildDirectory loops over every entry in the header list and appends each central record, with its extra field and data, to one growing string. WriteEnding then writes that string to the end of Output, after computing the end record from directory.size(). The whole directory is held at once. I'll add a variant that takes a std::function sink and flushes whenever the buffer reaches a 64 KiB block. It flushes whatever is left at the end and returns the total byte count, because BuildEnd needs the size and the string is no longer there to ask.

BuildDirectory stays as a thin wrapper that gathers the blocks, so callers that need the whole string, probably the spanned writer with its Disks, keep working. The zero-entry check still uses Written, and no empty block is ever passed to the sink. A test should show that the archive's bytes do not change and that unzip still lists every entry when there are enough entries to cross a block boundary.